The test helper that snapshots a scratch folder names each entry relative to that folder, but a symlink gets named after the file it points to rather than its own path. That breaks the check that "link.html" still points at "kept/report.html" after a report is written through the link. Each entry, links included, should be keyed by its own location.

`contents` walks the folder with `recursive_directory_iterator` and builds each key with `fs::relative(entry.path(), folder)`. That call canonicalizes its arguments, which resolves symlinks, so the entry for `link.html` comes out as `kept/report.html`. Two entries then share one key: the link's "-> target" string and the real file's HTML end up competing for the same slot. As a result, `after.at("link.html")` either throws or reads the wrong value, even though the `lstat` branch is there precisely to record links as links.

I will switch to `entry.path().lexically_relative(folder)`, which is pure path arithmetic and never touches the filesystem. The iterator yields paths that begin with `folder` exactly as given, so the lexical result is correct even when the scratch directory sits under a symlinked temp root. Canonicalizing only the folder is not enough, because the entry itself would still be resolved. The existing test already pins the behaviour I need: `link.html` maps to "-> …/kept/report.html" and `kept/report.html` holds the HTML. I will also add a comment noting that links are not followed.